Forms defined through the form reader cannot contain side bar components. TksSideBar, TksSideBarStore, TksStoredSideItem and TksSideBarPopupMenu are not creatable from a form definition. Apps need to declare side bars, their groups and stored items in form definitions, as they do for other components. For that, all four classes must be creatable by name.

The form reader builds objects from a class name, so each side bar class has to be registered with it through RegisterComponentClass. None of them are registered today. I am adding one entry point, RegisterSideBarClasses, that registers all four classes, and declaring it in the popup menu header. I put it in the popup menu source because that file already includes SideBar.h, so it sees every type. The alternative is registering from each class's own file, which would spread the registration calls around and leave the ordering unclear. TksSideBar brackets a definition with BeginLoading and EndLoading, and EndLoading reads the registry layout and activates the first group. The reader probably calls these through meta-object invocation, so both have to become Q_INVOKABLE.

I also want to drop the unused `before` layout snapshot in SetActiveGroupIndex while I'm there. A test should register the classes and read a form containing a store, a stored item and a bar. It should check store categories, DefaultLargeImage, PaintStyle, SpaceHeight, group captions, icon type and visibility, and that a stored item referenced by name carries its Category and LargeImage. It should also check that the first group ends up active.